The asset list and the depreciation calculation each read the MDOS register in index order with their own code. Each has its own reader and its own reordering step. Both should read assets in index order the same way, each picking the fields it needs, so the logic lives in one place.

Right now the calculation has a private readMdosInIndexOrder. It builds an AssetReader on the scan's table and reserves room for recCount records. It drives scanMdosInIndexOrder, and if the scan can't run it falls back to readAssets over the MDOS area. If the scan succeeds, it puts the assets into index order in place, one cycle of the permutation at a time, so it never allocates a second list. The asset list carries its own ListedAsset reader. I want one function in the scan header, next to scanMdosInIndexOrder. It should return store::AssetRecord values and take a FieldSet, so each caller reads only the fields it needs: calculationFields for the calculation, columnFields or listedFields for the list. It also takes an optional step callback for the event pump.

The reader is store::RecordCodec. It gets rebuilt whenever the scan hands over a different table, so the pointer check on table() stays. The fallback has to pass the same fields and step to readAssets. A test should cover the permutation: identity positions, several cycles, and the result matching the fallback path. It should also check that step runs once per record read.